In this test file, two data functions repeat the same nested loop. Each adds one QTest row for every href against every base and names it from the base and the href. The copies can drift apart, and each new cross-product test would copy the loop again. I want the row-building written once, with the same row names and data as now.

Today two `_data` slots each walk a list of bases and, for each base, a list of hrefs. They call QTest::addRow with the format "%s %s", passing qPrintable of the base and of the href, and stream the base and href as the two columns. The two copies match exactly, so the fix is one free helper next to the other file-level helpers such as treeLines. It takes the two string lists and does the loop, and both slots call it after they build their lists. Another file in this change pulls repeated page-building code into a helper in the same way, so this fits that cleanup.

I keep the helper plain and do not fold the columns into it. Each slot still declares its own columns and builds its own lists, so only the mechanical part moves. Row names and row order must stay the same, base outer and href inner, so earlier failures still map to the same tags and no test result changes. No new test is needed. Running the suite with the same row count and names is the check.